When a sweep is split into shards, each shard's slice of the runs is computed wrongly for very large batches, such as tens of billions of runs split across up to about two billion shards. The boundaries overflow, so shards can overlap, skip runs or get nonsense ranges. Every shard k of n should cover exactly floor(runs·(k−1)/n) up to floor(runs·k/n), so that the shards together cover all runs exactly once.

The slice for shard k of n is probably computed as runs·k/n in 64-bit arithmetic. With runs near 10^12 and n near 2^31, that product is far past the signed 64-bit range, so the boundaries wrap. I want the exact floor without a wider type in the library code. Splitting runs into quotient and remainder by n gives (runs/n)·k + ((runs%n)·k)/n. The remainder is below n, and k is at most n, so with n up to 2147483647 the second product stays under 2^62. The result equals the exact floor. Floating point would lose precision at these sizes, and relying on __int128 in the library is less portable, so quotient and remainder is the better choice.

The edges to check are k=1, which must start at 0, and k=n, which must end at runs. When runs is smaller than n, many slices must be empty, with first equal to last. The test file needs the sweep header and <set>. It should compare both boundaries against an __int128 reference for several combinations of runs, n and k. It should also check that consecutive slices never go backwards and that the last slice ends at runs.